When `linkmonitor --update-all` runs from cron or a service and gets SIGTERM, or someone presses Ctrl+C, the process just dies. Rows already checked in that run may never reach the table file, their history records are lost, and nothing says what happened. A signal should act like the window's 停止更新 (stop updating). The run finishes the check under way, saves the table and keeps the records of the rows it updated. Its last output line is "已停止更新" (updating stopped), without "全部更新完成" (all updates complete). It exits with 128 plus the signal number, so 130 or 143. Rows not yet reached keep their empty cells.

Today the command-line `updateAll` builds a `WorkerContext` from `workerContext(...)` and passes it straight to `lm::checks::updateAll`. It sets no stop, and SIGINT and SIGTERM keep their default action, which ends the process at once. The loop may be in the middle of a row, and whatever it had not saved or recorded is gone. The window already has a way to stop after the check under way, probably through an `UpdateStop` that the loop polls. The command line should reuse that instead of inventing a second path.

So I keep one file-level `UpdateStop` and install a `sigaction` handler for both signals. The handler stores the signal number in a `volatile sig_atomic_t` and calls `request()` on the stop. I still need to check that `request()` does only lock-free atomic work, because it runs inside a signal handler. I use `SA_RESTART` so that a network read interrupted by the signal resumes rather than failing, which lets the current check finish normally. The context gets `stop` and a `stopsSeen` baseline taken before the handlers go in, so an earlier request cannot count.

A failed save should still return 1 first. After that comes 128 plus the signal, and only when the outcome reports it stopped and a signal actually arrived. I also want the N/M progress on standard error when it is a terminal. The test sends standard error to a file, so `isatty` is false there and the progress counter stays out of the errors file.

The test should build 20 partner rows and start the program in the background. It waits until standard output shows "更新第 2 行" ("updating row 2"), then sends TERM. It should assert the following:
- the exit code is exactly "143";
- the output ends with "已停止更新" and contains no "全部更新完成";
- the table still has 21 rows;
- row 1 holds its results;
- rows 5 through 20 keep empty result cells in columns 5 to 11;
- `--history` knows partner 2 but not partner 20.

The empty-cell check starts at row 5 to leave a margin for timing, since one or two more rows may finish before the signal lands. The `mirtal.txt` value of 300 probably slows the run enough for the signal to arrive mid-way. A matching window test covers Ctrl+Break.